An absolute exclude pattern that spells the scan root with redundant separators or "." segments is not treated the same as its plain spelling. Writing the root as "root//./" should be rejected like "root/", because it names the root itself. Writing "root//./tmp.log" should exclude the top-level tmp.log exactly as "root/tmp.log" does, and not logs/tmp.log. Users build these paths from shell variables and scripts, so harmless slashes and dots appear often. They should not change which folders a scan skips or which requests it refuses.

The planning tests already reject patterns that name the root: a glob of its name, "./" written as ".//", and the root's path with a trailing slash. The exclusion tree already shows that a relative pattern like "././/old" is cleaned up before matching. The absolute case seems weaker. The test passes the absolute tmp.log pattern as a plain t.path join, and no case writes the root with a doubled slash followed by a dot segment. I suspect absolute patterns are compared against the root by a string prefix, or with only trailing slashes trimmed. If so, "root//./" would get past the root check, and "root//./tmp.log" would fail to anchor to the top-level file.

I would bring an absolute pattern to the same lexical form as relative ones: collapse repeated slashes, drop "." segments, then test it against the root. One normalisation shared by both kinds keeps them consistent, rather than a separate special case for absolute input. Canonicalising through the filesystem would resolve symlinks and require the path to exist. Whether ".." needs handling still needs a look. The pattern that reduces to exactly the root must be rejected like the other root-naming cases.

The tests should pin both sides down. In the planning table, "root's path, then a dot" (the root followed by "//./") is refused like "root's path". In ExcludedEntriesCountNowhere, the tmp.log pattern becomes t.path("full/r") + "//./tmp.log". The snapshot must still equal the reference tree, with tmp.log excluded and logs/tmp.log kept, which confirms the pattern stays anchored.